The clump and atomic header lacks most of what the world objects need. Lights can't be added to a clump, removed from it, or iterated. Clumps can't be cloned, streamed, or given a render callback. Atomics and clumps can't carry plugin data. The header also keeps its own stopgap partial geometry record instead of using the real geometry module. The goal is a clump/atomic interface that covers lights and cameras, cloning, plugin extension, reading and writing clump chunks, and a single attach step for all world modules. That would let scenes be built, copied and loaded as a whole.

Right now the header declares its own GxGeometry and GxMorphTarget, each holding only the few fields atomics read. It also declares GxGeometryAddRef and GxGeometryDestroy, and its comment says the geometry module proper extends these records. A header of that kind collides with the real geometry header, and it holds two layouts of one struct. So I'll drop the local copy, include gfx/world/geometry.h and material.h, and rely on those for the geometry type and its reference counting.

The light side is the other big gap. In the implementation, clump teardown only unlinks lights (UnlinkLight just removes and reinitialises the link), because the light module did not exist yet. Lights now have a real destroy. So I'll declare GxClumpAddLight and GxClumpRemoveLight, with removal also zeroing the membership record. I'll add GxClumpForAllLights and GxClumpForAllCameras, using light and camera callback typedefs that sit beside the atomic ones. The iteration rule matters, and I'll document it: most recently added first, and the next node is fetched before each call so that a callback may destroy its object. That is important because the membership destructor in the implementation will unlink a light or camera destroyed on its own, so a destroy inside the callback changes the list mid-walk. A test should destroy every light from inside ForAllLights and check that the clump ends up empty without touching freed memory.

Cloning needs a clear rule. I'll make GxClumpClone copy atomics, including frames and hierarchy, and leave lights and cameras with the source. I'm choosing that over duplicating them because membership is a single clump pointer per light. I also need an error for an atomic that has no frame during a clone, under the world plugin id. A test should clone a clump with a frame hierarchy and a light, then check that the clone has matching atomics, its own frames, and no light.

For extension, the atomic and clump registries move out of the anonymous namespace as gxAtomicTKList and gxClumpTKList. That way the shared world internals can reach them, as the rights reader already needs to. I'll expose register/stream/offset functions for both, plus rights and always callbacks for atomics, mirroring the other object types. The rights extension (0x1F) gets read, write and size callbacks that match the plugin data chunk signatures.

Streaming gets GetSize, Write and Read. Read takes the body after the caller has consumed the header, and GetSize excludes the clump chunk's own header. Both conventions should be written down, because they are easy to get wrong. I'll add chunk ids for clump, atomic, geometry list and frame list. A round-trip test should check that the written size equals GetSize plus the header, and that a truncated stream fails cleanly rather than reading past the end, since the shared read helpers raise a read error on short data.

Finally, attaching is order-sensitive, so I'll add GxWorldObjectsPluginAttach. It attaches materials (0x501), meshes (0x502), atomics and clumps (0x504) and lights (0x505), then the stream extensions and the membership of lights and cameras. It sits alongside GxWorldStreamPluginAttach for the bin mesh and rights records. The membership comment changes to say it applies to cameras and lights. Other callers of the removed local geometry declarations probably need a look.